The shared async and platform vocabulary still has a "Launch" prefix on every type: LaunchAlert, LaunchOpenPanelRequest, LaunchResult, LaunchCompletion, LaunchMainLoop, LaunchMenuItem, and the launch_clock header. These types are general primitives used by the desktop alert presenter, the status menu and the test fakes, not only by launching, so the prefix misleads readers and makes call sites longer. The goal is plain, domain-neutral names for these types and headers across core, desktop and tests. Behaviour must not change, and the existing Qt alert presenter tests must keep passing unchanged in substance.

Right now the Qt alert presenter test includes "core/async/launch_clock.h" and builds LaunchAlert values with LaunchAlert::Style and LaunchAlert::Icon. It asks for open panels with LaunchOpenPanelRequest and reads the spawned task's answer through a LaunchResult<int> callback. The presenter itself takes a LaunchMainLoop and hands LaunchCompletion callbacks to awaitCallback. The FakeAlertPresenter derives from LaunchAlertPresenter, and the screenshot tests use LaunchMenuItem. None of this has anything to do with launching. The prefix is only a leftover, and it no longer describes what these types are for.

The plan is a straight rename with no change in behaviour. LaunchAlert becomes Alert, LaunchOpenPanelRequest becomes OpenPanelRequest, LaunchResult becomes Result, LaunchCompletion becomes Completion, LaunchMainLoop becomes MainLoop, LaunchAlertPresenter becomes AlertPresenter and LaunchMenuItem becomes MenuItem. The headers get the same treatment: core/async/launch_clock.h turns into core/async/clock.h and core/platform/launch_alert_presenter.h into core/platform/alert_presenter.h. I also move quillon_about_content.h from core/app to core/product, where product-specific content belongs. I could keep the old names as type aliases for a while, but that would leave two vocabularies living side by side. Renaming everything at once keeps the codebase consistent. The only risk is a name clash inside the quillon namespace, and the compiler will catch that.

In the test file the changes stay mechanical. The include switches to the clock header, which still has to provide SystemClock. The alert literals are rewritten with Alert, and the spawn callback takes Result<int>. The shorter names let the brace initializer and the spawn call fit on fewer lines, so the formatter reflows them. The test bodies keep the same assertions: button order with the first button as the default, the open panel offering only application bundles, multiple selection, and the main-loop alert carrying the application icon.

Everything else has to change in step. That means the presenter implementation (iconFor, makeMessageBox, makeOpenPanel, the constructor, showAlert, showOpenPanel), the fake presenter, the screenshot tests, and probably the headers that declare these types, plus any other callers still using the old names. No new tests are needed. The existing suite already pins down the behaviour, so a clean build with the tests passing shows the rename is complete.